The name pairing check ignores who the name is for. A run that generates boys' names still lets through a pairing the common-names list gives as a girl's name, such as 欣怡, and calls it "常见的名字搭配". The reverse happens too: 浩宇 passes in a girls' run. When a run has a sex, a listed pairing that belongs to the other sex should be judged 生硬, with a reason that says it is a girl's (or boy's) name. Pairings listed for both sexes, and runs with no sex lean, should behave as they do now.

Today judgeTwo looks the two-character pair up in the bad-pair table first and then in kGoodPairs. Any pair found in kGoodPairs is accepted, with "常见的名字搭配" followed by the gloss from kGoodPairGlosses, when there is one, as the reason. The list also carries a per-entry sex letter in kGoodPairSexes, and judgeTwo never reads it, so the verdict is the same for every run. I want the sex to travel from judgePairing and pairsWell through judge into judgeTwo, and a good-pair hit to be refused when it clashes with the run. A pair marked 'F' fails in a male run and a pair marked 'M' fails in a female run. Any other letter, presumably the marker for both sexes, passes either way. The refusal reason reads "“欣怡”是女孩的名字" or the boy's equivalent.

A plain bool male does not fit, because generateAttempt has an anySexLean option, and under it neither sex should be filtered. So I am adding a three-valued enum with Any as the default on the public functions, which keeps every existing caller and test unchanged. The sex check sits inside the good-pair branch, after the bad-pair check, so bad pairs keep their own reasons. Pairs not on the good list go through the remaining rules as before. In a three-character name each neighbouring pair gets the same sex.

The callers need updates. generateAttempt maps anySexLean to Any and otherwise uses shape.male. verseNames passes Male or Female from o.male; it probably has no sex-neutral option, which is worth a look. The tests should pin a girl-only, a boy-only and a both-sex listed name against Any, Male and Female, plus a pair that fails for all three. They should also check the exact reason text for 欣怡 under Male.